The register-write feature is split across two places: the control-code dispatcher starts single and multiple writes, and the polling round's payload handler judges the meter's echo. The whole write path, from request to matched or mismatched result, should sit in one place with unchanged behaviour, so it can be reviewed and tested apart from polling.

Today process_payload ends with the echo check. At step CMD_WRITE_REGISTER it compares recv_regs_[0] with write_expect_. At CMD_WRITE_REGISTERS it requires recv_regs_[0] to equal kWriteMultipleFunction and recv_regs_[1] to equal write_expect_. Either case sets write_result_ to kWriteMatched or kWriteMismatched, then calls Reset() and returns 0. Any other step returns 1 without touching anything. Meanwhile start_write_register and start_write_registers sit in the DeviceIoControl file next to in_word and the word-size constants they use. I want both halves together, so I move the start functions out and put the echo check behind judge_write_echo(). That function returns true only when it has judged a write step, and process_payload maps that to 0 or 1.

The move must not change behaviour. Reset still runs only after a judged echo. A non-write step still returns 1 with write_result_ left alone. The in_word helpers need to travel with the start functions. Tests for the echo leave the polling-cycle file and go with the write tests. They should pin down a match and a mismatch for both codes, a multiple-write echo with the wrong function word, and that an answer at a non-write step changes nothing.